When the server starts on an empty database folder, connect.log tells the user which command creates an empty database there. That command often cannot be pasted into a shell as it stands. It names the tool only by its bare name, which may not be on PATH. It also wraps the folder in single quotes, so a folder whose name contains a quote breaks the command. The logged line should be a command that works when pasted into a POSIX shell. It should give the tool's full path when the tool sits beside the server or where the build puts it, and quote the folder correctly whatever its name.

Today `logMissingDirectoryTables` handles a folder that lacks all three directory tables by filling the `tx::db1` text with the folder and `common::Shortened(ALIAS)`. The rest of the command is fixed in the language files' template: the literal `ovimetra-sampledb`, single quotes around the folder placeholder, and `--empty --alias`. The server does not build the command itself, so the template decides the quoting. Its quoting fails for any folder containing an apostrophe, such as "site's db". The bare tool name only works if the tool is on the user's PATH. A user who copies the line from the log is left with a command that either fails to parse or is not found.

I want the server to build the whole command, and the template to carry only a placeholder for it. A new member, `NewDatabaseCommand(folder)`, returns the tool, the folder, `--empty`, `--alias` and the alias. For the tool it first checks `programDir_` plus the name, then `programDir_` plus `../tools/sample-db/` plus the name. It accepts a candidate only if it is both a file and executable, and it normalises the path with `QDir::cleanPath` on the absolute path. If neither place has the tool, it falls back to the bare name, as before.

For quoting, a helper `shellWord` leaves a word alone when it contains only characters a POSIX shell never splits or expands: letters, digits and `_@%+=:,./-`. Any other word goes in single quotes, with each embedded quote written as `'\''`. I prefer this to quoting always. Ordinary paths then appear in the log exactly as the user typed them. The existing `MissingDirectoryTablesAreNamedWithTheirFolder` cases only need their expected text changed from `'%1'` to `%1`. Escaping only the apostrophe inside the existing template quotes would not fix the tool path. It would also leave the quoting rule split between the ini texts and the code. The Russian and English `tx::db1` texts therefore have to change alongside, probably to take the command as their second argument, and I still need to check them.

Some edge cases. A tool found beside the server takes precedence over the build location. A directory with the tool's name must not count, which is why the file check is there. The relative `..` must collapse so the logged path is clean. The alias is probably also passed through `shellWord`, although the default alias is plain. The sample-db tool now refuses when the alias already names another folder, so the command only succeeds as written if the alias is unregistered or already points at this folder. The test therefore registers "Ovimetra" to the folder first.

The new test `TheNewDatabaseCommandRunsAsWritten` should show that the command really runs, not just that the text looks right. For each of the two layouts it copies `OVI_SAMPLEDB_BINARY` into a temporary tree and places the language and config files under `build/server`. It creates a folder named "site's db", starts `TMainForm` with `programDir` set to that server directory, and cuts the command out of connect.log. It then checks two things. First, the command equals the full tool path plus the shell-escaped folder. Second, running it through `/bin/sh -c` exits with status 0 and leaves `Sp_count.dbf` in the folder.

The test starts another program, which the thread sanitizer cannot follow, so it skips under `testsupport::underThreadSanitizer`. That needs `support/sanitizer.h`, plus `QProcess` and `QRegularExpression` for running the command and extracting the line.